The console header seems to have moved out of the report area and into the platform area. The include expansion pass still pulls it in from the old location, so it no longer builds. It should use the header's current home. Separately, the file's opening comment runs two ideas together and is hard to read.

The include expansion pass includes "report/console.h". The console helpers appear to have been relocated to the platform layer, next to "platform/include_path.h", so this directive probably points at a header that no longer exists. I considered leaving a forwarding header under report so callers keep working. But that only hides the move, and it leaves a second copy to keep in sync. So I'll point the include at "platform/console.h" and keep the list alphabetical, which puts it just before include_path. I'll check other files for the old path while I'm at it. The pass's behaviour stays the same, so the build passing is the test.

While I'm in the header, I'll split the top comment. The first sentence states what expansion does. The rule about directives inside comment blocks is its own topic: such a directive stays as a line of the block, the scan follows the comment pass's rule over the expanded script, and a block left open by an included file runs on after it. That rule reads better as a separate paragraph.